The start-up tests keep their own private helper for reading a file whole into a string. Other tests read files the same way, so the same few lines end up copied across test files and could drift apart. The start-up tests should use the project's shared test helper for reading a file, so there is one definition to trust and keep up. What the tests check must not change.

In its anonymous namespace, this test file defines `contents(path)`, which opens the file in binary mode and reads it whole into a std::string through istreambuf_iterators. The tests use it in several places. One is to return the autosave after `playCat`. Others compare the one set-aside file with the bad text or with the game, and one compares the autosave after a resumed game. The shared test support has `tilvan::test::readFile`, which probably does the same thing. I still need to check that it reads in binary mode and returns a std::string. Otherwise the QCOMPARE calls against `bad` and `game` might compare differently, for example through newline translation on some platforms. I also need to check that this file already includes the header that declares it, and add the include if not.

The simplest route is to drop `contents` and put `using tilvan::test::readFile;` in the same anonymous namespace. That way each call only changes its name, and it stays unqualified like the other helpers there. I could have kept `contents` as a thin wrapper, but that keeps the duplicate name around for nothing. No test behaviour should change, so a passing run is enough. One case needs care: when a file is missing, the old helper returns an empty string. I should confirm `readFile` does the same, or that no call here can reach a missing file. The calls here read `autosave` right after a save and `aside[0]` right after its existence is checked.